The JPEG 2000 compression rate in the single-page save dialog is edited through three linked controls: a slider, a text box and a scroll bar. This dialog carries its own hand-written wiring for them, including an event filter for focus handling and a text-change handler. The same trio pattern appears in other output forms, so the behaviour is duplicated and can drift between forms. The dialog should use the shared number-trio wiring. Users should see no change: the three controls stay in sync, the box takes digits only, the rate is clamped to its allowed range, and an emptied box shows the stored rate again.

Today ConnectRateTrio wires three controls by hand. When sldJPEG2000Compression or txtJPG2000CompressionD changes, it writes the value to the other two. When the box's text changes, it calls txtJPG2000Compression_Change, which puts Options().Jpeg2000.Rate back, selected, if the box is empty. It installs the numeric key filter with shell::kNoExtraKey and installs the dialog itself as an event filter. That filter selects all text on focus-in. On focus-out it clamps the box to kMinimumRate..kMaximumRate and pushes the value to the scroll bar and the slider.

I want to replace all of this with one call to output::ConnectNumberTrio. I pass it the slider, the box, the scroll bar, the two bounds, and a callable that returns the stored rate as text. Using a callable rather than a captured value means the fallback reads Options() when the box is emptied, as the old handler did, not once at setup. I keep a short comment in ConnectRateTrio to say what the callable is for. I choose the shared helper over a tidied local copy because the duplication across forms is the actual problem.

With that, the override of eventFilter and txtJPG2000Compression_Change have no purpose, so I remove both from the class declaration. The protected section only held the override, so it goes too. I add the include for the new header. I still need to check the helper's behaviour against the old code. It must select all on focus-in and clamp on focus-out, not on every keystroke, so a user can type an intermediate value such as a single digit below the minimum. It must also filter keys with no extra key allowed. Nothing else in this file looks at focus events, so dropping the filter should be harmless, but I'll confirm that no other widget had the dialog installed as its filter.

Tests should pin down these cases. Moving any of the three controls updates the other two. Emptying the box restores the rate currently in Options, after that rate has been changed. Leaving focus with an out-of-range value clamps it to kMinimumRate or kMaximumRate and syncs the slider and scroll bar. Focusing the box selects its text.